Tests build scripted report payloads by hand through ad-hoc helpers in the shared test environment, `Bytes` and `TextField`, that duplicate what the link layer already knows about payload encoding. Payload construction in tests should match the production encoding, and the duplicate helpers should go away.

Right now VolumePayload in the flash explorer test seeds a byte vector with the count, then appends a 10-byte field per name built by quorvex::testing::TextField. The testing environment declares that helper next to Bytes, with a comment saying they produce little-endian payload bytes for scripted reports. That second encoding lives apart from the link code, and test payloads can drift from what the real link layer writes. I'd rather build payloads with quorvex::link::PayloadBuilder from cmdlib/Payload.h, writing a U8 for the count and Text(name, 10) for each name. The return should still convert to std::vector<std::uint8_t>, but I need to check that PayloadBuilder converts that way, and that Text pads or truncates to 10 bytes exactly like TextField did.

Once nothing uses them, I'll drop the Bytes and TextField declarations from the environment header, and probably their definitions too. The exchange test only used Bytes for a literal {7, 0, 0, 0}, so a plain vector literal works there. The existing volume tests should pass unchanged, which shows the builder produces identical bytes.